The tool's test file still pins down running several inputs in one invocation: an output folder given with -o, a job count with -j, a bad input in the middle that names itself while the others are still written, output lines in the order given, and two inputs of one name refused before anything is written. The tool is no longer to promise this batch behaviour in this form, so these tests hold it to a contract it is dropping. The suite should cover only single-input behaviour, such as refusing bad options, and stay green and free of leftovers.

Today the test file has a parameterised suite, ToolFiles, with one case each for copy, optimize, render and reduce. Each case writes a good two-frame GIF, a truncated "GIF89a\x01" file and a sample in a subfolder. It then runs the command with "-j", "3", "-o" and all three inputs and expects exit code 1. It expects stderr to start with the bad path after "quillmere-gif: ", the other two outputs to exist, and, for optimize and render, the first and last stdout lines to belong to the good inputs in the order given. A separate test, InputsOfOneNameAreRefusedBeforeAnythingIsWritten, expects exit code 2 and the text "would both be written as" when two inputs share a file name, with no output folder created.

The batch mode these tests describe is being withdrawn, so the tests assert promises the tool will no longer make. This probably goes together with the argument handling being simplified elsewhere. For example, the report command now reads its format as a plain value, lowercases it and resolves it by name through ReportFormatNamed, where before it read a parsed choice. Whether -o and -j vanish entirely or only change shape still needs a look in the command definitions. Either way, these assertions cannot stay as written.

One option is to rewrite the tests against whatever replaces the batch mode. Another is to keep them and mark them disabled. I prefer deleting them outright. A disabled test still has to compile against helpers and options that may change, and it would suggest a contract that nobody owns. If a new multi-input form arrives, it deserves tests written for its own semantics, not these reshaped ones. So I delete the FilesCase struct, the ToolFiles fixture and its INSTANTIATE_TEST_SUITE_P, and the same-name refusal test.

Those tests were the only users of QDir, for making the subfolder, and of QFileInfo, for the existence checks, so both includes go as well. QFile, QImage, QTemporaryDir and QCryptographicHash stay, since other tests in the file probably still use them, though a quick build confirms that. The helpers Write, TwoFrames and Sample are still used by the remaining tests, as RenderRefusesBadOptions shows for dir. The namespace closing brace has to stay balanced after the removal.

The remaining coverage is what has to hold. RenderRefusesBadOptions still expects the usage line on stderr for bad options. It also expects exit code 1 when rendering a missing GIF into an output folder, so the single-input path keeps its exit codes. Beyond this file, the report command's new path is worth a test of its own. It should check that an upper-case format name is accepted and that an unknown one is handled cleanly instead of reaching the report writer. How the unknown case behaves depends on what ReportFormatNamed returns, and that still needs checking.